Runs without the window now bring back the disk images the user chose earlier, alongside the images found in the user's folders. This test reads the real home and configuration, so its drive list depends on the developer's machine. It should see only its own files.

Today the fixture's initTestCase writes win95.img and notes.txt under top_ and makes top_ the current directory, but leaves HOME and the XDG variables alone. addFoundDisks now also calls addChosenImages, which re-adds the images remembered in the user's morvanta.conf. It already searched the user's own places through ImagePlaces::ofUser(). So a developer who once chose an image in the window, or who keeps a VM image at home, would get extra drives in this test's runs. The results would vary from machine to machine.

I'd rather not stub the chosen-images store or the search here. Giving the test an empty home of its own under top_ keeps the real code path. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. The config variable covers where the remembered images live. HOME and the data variable probably cover the search places, which I still need to check. These have to be set before any test reads settings, so initTestCase is the right place. The tests should then pin down that only the fixture's own drives appear.